When a clerk answers No (or Cancel) to a question while saving a line in the line dialog, such as "the stock goes negative" or "the price is below cost", the dialog stays open, but the focus is not put back on the figure that needs mending. After a refusal it is. The dialog should land on the field the question was about, with its figure selected, or on the quantity otherwise.

Today, in TLineDialog::btnOKClick, a refusal with a message goes through focusFieldNamedIn so the named field gets the focus. When save() returns not ok because a question was declined, nothing happens, and the clerk has to find the field. The core save routine asks its questions through the installed IPrompt (g_prompt), and the dialog cannot see which one was declined. So I am adding a pass-through prompt, DeclinedQuestionWatch. It installs itself the way PromptScope does, saving the previous prompt and restoring it in the destructor. It forwards every call to the previous prompt and records the text of the last question that was not answered Yes. The dialog can then feed that text to focusFieldNamedIn, the same matching it already uses after a refusal. I prefer this to changing TDocOutcome to carry the question, because that would mean touching every routine that asks.

There are edge cases. For askYesNoCancel, both No and Cancel count as declined. A question answered inside a YesNoCancelScope never reaches the watch, which the header should say. If several questions are asked, only the last one declined is kept. Copying is deleted because the object changes the global g_prompt. The test prompt with a window also has to show its box for askYesNo, so that a test can check that focus and selection come back after the dialog regains activation. Probably TCurrencyEdit's validator should only judge typed input, so that the shown formatted value does not raise a refusal hint.